The WireGuard test client and the relay each set up their own stop-signal handling and their own reading of the private-key file, with near-identical code. The client maps SIGUSR1 to exit 1 through a sigwait call, and the relay maps it the same way before calling std::_Exit. Because the copies can drift apart, these steps should live once in the shared testing helpers, with no change in behaviour.

Today the client's main builds a sigset of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before any threads are spawned. It reads the first line of the key file with an ifstream and getline. After printing "connected" it sigwaits on the set and returns 1 for SIGUSR1, 0 otherwise. The relay main does the same, except that it prints "listening" and ends with std::_Exit instead of returning. I'll put three helpers next to bring_up_tun and fail_and_stop in the shared testing code. One blocks the set, one waits on it and returns the exit code, and one reads the key file. An anonymous-namespace function builds the set, so the block and the wait always agree on which signals count.

The blocking must still happen before the runtime starts its workers, because threads inherit the mask. Otherwise a signal could land on a worker and kill the process. I keep the call at the same early point. The key file keeps its current behaviour: a missing file still yields an empty string, which parsing then rejects. With this, the client no longer needs signal.h or fstream. A test should check that SIGUSR1 exits 1, SIGINT and SIGTERM exit 0, and the key's first line is read unchanged.